When the demo tests play the optimised game build named by KX_RACE_GAME_BUILD, they copy that build's game folder rather than this build's game root. A stale or missing folder there breaks the runs. The tests should always play this build's game root, with only the executable swappable.

Right now the support header has OptimisedGameBuild(), which reads KX_RACE_GAME_BUILD. GameRoot() builds "game" under that folder, and GameProgram() builds "korvaxa" under it. So switching executables also switches the data every test copies from. Nothing promises the other build wrote a current root. Since the same generator writes the root, this build's KX_DATA_DIR is the right source either way. I'll make the variable name the executable itself as KX_RACE_GAME, drop GameRoot() and OptimisedGameBuild(), and have GameProgram() fall back to KX_GAME_EXECUTABLE when the variable is unset or empty.

Every caller of GameRoot() has to move to KX_DATA_DIR. That covers this combat test's fs::copy, the driver, pictures, autoplay (including the manifest read) and the layout readers. kx_discover_tests probably needs to set KX_RACE_GAME with a full path, and the header comment should name the new variable. A test should check that an optimised run still finds demo-manifest.txt and the interface files in this build's root.